The tile previews in progress events repeat the preview shrink-and-encode logic themselves, with their own 170 px box, instead of reusing the event photo preview path. I want one shared routine that fits any image within a given box and encodes it, so both stay in step.

Today preview_data_url is the only entry point. It bails on a zero width or height, fits the image within kPreviewSide, returns jpeg_data_url directly when nothing shrinks, and otherwise resamples through the triangle filter before encoding. tile_preview in the sharpen code repeats that sequence by hand with kTilePreviewBox, minus the zero-size guard. The fix is to lift the body of preview_data_url into a function that takes the box as a parameter and to make preview_data_url a one-line call with kPreviewSide. I prefer this to copying the guard into tile_preview, because a second copy would drift again.

The header needs the new declaration and reworded comments. tile_preview then collapses to a single call. Behaviour at 1000 px must not change. A test should pin down three things: an image already inside the box is encoded without a resample, a larger one comes out at fit_within's size, and a zero-sized image gives nullopt.